Several benchmark programs each carry their own private copy of the same measurement helpers: CPU time from rusage, reading fields of /proc/self/status, and resetting the peak resident size. The copies have drifted apart. Their keys, return values on failure and parsing differ. The benchmarks should share one set of helpers so that every benchmark measures memory and CPU in the same way.

This media benchmark defines its own cpu_seconds, which sums user and system seconds and microseconds from an rusage. The SMTP, diary and wallpaper benchmarks hold similar helpers, but they do not agree. One status_kib takes "VmRSS:" with the colon and returns 0 when nothing matches. The diary version takes "VmRSS", adds the colon itself, and returns -1. The wallpaper version goes through QFile. Peak reset is written three different ways. I am moving cpu_seconds, status_kib and reset_peak into a shared bench/measure.h under dezu::bench and pulling them in with using declarations. That keeps each cpu_seconds call site unchanged.

The shared status_kib follows the diary convention, so the callers that passed the colon must now pass "VmRSS" and "VmHWM" without it. The callers that ignored failure cast the result of reset_peak to void. The shared header still needs a look at its includes and at what it returns on failure, which is probably -1. A small test should pin down that status_kib("VmRSS") is positive, that an unknown key gives the failure value, and that cpu_seconds combines the seconds and microseconds fields correctly.